The solver host reads a data set's .pnz file through a header that belongs to the batch program, so it depends on batch code. That reader should live with the other shared solver file formats, and every user should go on getting the same run conditions.

Job::FromCal includes "batch/pnz_file.h". It starts its SolverParamBlock by copying the data set's public conditions member, then applies the overrides for repetitions, stepsPerPeriod and periods. The batch runner, the data set check, the main program's compute code and the tests also include that header or read that member. The reader is moving to solver/formats beside the .cal and .kka readers, so the include path changes everywhere. PnzDataSet also stops exposing conditions as a field and offers Conditions() instead. It probably returns by value, since the updated tests bind a copy and no longer hold a reference. Here the code assigns the block anyway, so nothing depends on a reference.

The override order and the fallback to the file's own values stay as they are. So a job built from a .cal still gets the batch program's conditions, with only the overrides applied on top. The HostJob test should pin this down. It compares Block() with batch.Conditions() after quietEnd is set to 0, and it checks spreadRight. Other callers of the old member still need a look so that none is left behind.